The game's turn state machine is tracked through opaque string codes such as "666_3" and "555_3", and "empty" means idle. These codes are hard to read and easy to mistype in code and tests. The state should be a named, type-checked set of steps, and the tests should say what each step means.

Today `g.MainCourse` is a string. It holds codes like "111_0", "555_3", "666_3" and "666_7", and the empty string means no step is pending. The tests compare against these literals, call `.empty()` and `.clear()`, and the trace helpers collect vectors of strings. A typo in any code compiles fine and just never matches. A reader also has to know that "666_3" is the point where the human's answer is in and "555_3" is where the human has led. I am replacing the string with an enumeration, `TurnStep`. The empty string maps to `Idle`, and every numbered code gets a descriptive name, such as `HumanAnswered`, `HumanLed` and `ApplyAnswer`.

In this turn-prompt test file, two spots change. The ordinary-play case now checks for `Idle` instead of an empty string. The automatic-pass case checks for `HumanAnswered` instead of "666_3". The same mapping has to be applied consistently in the other test files, in `Find`, and in `RunTicksUntilState` and its trace vector. The game code that assigns and compares the state has to switch over too. The tests should still pin down the same transitions, now by name.